The insert and delete row commands (events 26 to 29) can only be carried out by the shared row handler on datCh's own row tables. A program with its own row tables cannot route these events to them or turn them off. Each program's frame should say how its row events are handled, and by default everything should behave as it does today.

Today HandleRowEvent works on two fixed tables, the channel table and the pool table. It always moves rows with ImageInsertRowEx and ImageRemoveRowEx and uses the datCh count and first-row accessors. CellFrameNumbers already lets a program supply its own row record through programRow, but nothing in it says who handles events 26 to 29. So a program with different tables has no hook for them. I am adding a function pointer, rowEvents, to CellFrameNumbers. It takes the event, the working image, the reference image that serves as the template for a new row, and the model class. It defaults to HandleRowEvent, so current frames keep their behaviour. A null pointer means the program's tables take no row events.

I use a pointer rather than a table in the frame because a program can then wrap HandleRowEventOn with its own RowEventTable values, including its own insert and remove primitives. Whoever calls through this pointer must check for null before calling. Tests should check two things: the default frame inserts and removes rows exactly as before, and a null rowEvents leaves the image unchanged.